The test-runner source that executes our case files does not match the project's formatting rules. Running the formatter over it produces a large diff: short functions and loop bodies written on one line, an option-parsing if/else chain squeezed onto single lines, a nested ternary and a few wrapped statements laid out differently. It also includes headers it no longer appears to use. I want the file to be exactly what the formatter produces and its includes trimmed to what it needs, so formatting checks pass and later diffs show only real changes. Its behaviour must stay exactly the same.

The runner reads a case file, expands placeholders such as [TAB], [CR], [BLANK], [ROOT] and repeat counts, builds a sandbox tree, runs the program, and diffs stdout and stderr against the expected text. The logic is fine. The trouble is layout. Several one-line function bodies exist, like IsMarker, TakesPath and WithCrlf. Many range-for loops keep their body on the same line. ParseOptions puts each "if (arg == ...) field = value();" branch on one line. EncodeText packs a three-level conditional into one long expression. None of this matches what the project's formatter emits, and the sibling source being reformatted alongside it shows the project is being brought to one style across files.

Reading the target style from the rules I'm applying: a short if without an else stays on one line ("if (TakesPath(...)) continue;" is left alone). Loops always break their body onto the next line. Function bodies are never kept on the signature line. An if/else chain puts every branch body on its own line. Long stream expressions and string concatenations are rewrapped at different break points. The nested ternary in EncodeText gets the aligned layout with one condition per line. I'm applying the formatter's own output rather than hand-editing toward it. Adjusting the configuration to accept the current layout would loosen the rules for every other file, and the other file in this change is being brought into line with the same rules.

The main thing to check is that the rewrap changes nothing in meaning. The ternary in EncodeText is right-associative, and the new layout keeps that order: tab, then carriage return, then the body-position test, then the literal character. ParseOptions' chain keeps every else attached to the if it belonged to. Its final bare else still assigns caseFile only when no earlier branch matched and the argument neither starts with "--" nor repeats a case file. Nowhere does a single-statement loop body gain or lose braces in a way that changes scope. The kTokens table only has its alignment padding changed.

I'm also dropping the <cstdlib> and <sstream> includes. std::stol and std::stoi come from <string>, which stays. I still need to search the file for any string streams, std::getenv, std::exit, std::strtol or similar before trusting this. Some standard libraries pull these headers in transitively, so a clean build on one toolchain doesn't prove the include list is right. I'll build on every platform the runner is used on.

Nothing else needs to change for this file. Case files, the runner's command-line options (--program, --sandbox, --emulator, --drive, --timeout, --crlf, --keep, --update) and its output format all stay as they are. The sibling source is being reformatted the other way for short ifs, collapsing them onto one line, which fits the same rules. Any CI format check should then pass for both.

For verification, the formatter run in check mode over this file should report nothing. The full case suite should pass with identical results, including --update round-trips, since UpdateCase's text assembly is only reflowed. A case using tabs, carriage returns, trailing blanks and a missing final newline is worth running. It exercises the reformatted EncodeText expression and should come out byte-for-byte as before.